Building an evaluation plan always walks every coefficient to look for inverted exponents, even when no axis is long enough to contain one, or when inversion is disabled entirely. For large polynomials this is wasted time. The plan should come out the same, without that pointless pass.

Right now `build_plan` runs an `IndexWalk` over the whole shape and, for each nonzero coefficient, checks every exponent with `inverted(k)`. That lambda truncates `k` to 32 bits and treats it as signed, so for `k ≥ 2` it is true only when `k ≥ 2^31`. Since an index on axis `e` is at most `shape[e] - 1`, such an exponent can only appear when some axis is longer than 2^31. An axis of exactly 2^31 tops out at 2^31 - 1 and is fine. When `kInverting` is false, the walk records nothing at all, yet it still visits every coefficient.

So I compute a `may_invert` flag up front: `kInverting` and `std::any_of` over `shape` for a length above `1 << 31`. I fold it into the loop condition, which means `kInverting` no longer needs testing per exponent. I'd rather do that than restructure the loop body, because the existing logic stays intact. I still need to check that `<algorithm>` is included. A test should confirm that `plan.powers` and `power_row` are unchanged for ordinary shapes, with and without inversion. It should also cover the boundary where the axis length is exactly 2^31 versus one more.